In the FDT interface slot tests, each table-driven test ends with the same hand-copied loop. The loop checks that every member sits at its expected slot and has a dispatch entry with its name and id. The copies can drift, and a new test has to paste the loop again. One shared check for a case table is wanted in this file, so every table is verified in exactly the same way with the same failure messages.

Right now TheFramesFacesKeepTheirPositions and TheDtmsFacesKeepTheirOrder each build a const array of joinery::SMemberCase from the POSITION macro. Each then runs an identical range-for loop: EXPECT_EQ on c.slot against c.expectedSlot, streaming c.member, and EXPECT_TRUE on c.dispatched with the "has no dispatch entry with its name and id" message. Nothing about the loop depends on the test it sits in, so it is plain duplication. I'm pulling it into a small function in the anonymous namespace, next to the POSITION macro. The host faces tests get the same loop collapsed the same way.

I'm making it a template on std::size_t N that takes the array by reference. The call sites can then pass the local array unchanged, with no extra length argument and no switch to a vector or span, and the range-for keeps working on the real array. I'm keeping EXPECT rather than ASSERT so one bad slot still reports every other member. I'm also keeping the streamed member name so a failure still points at the offending entry. A tiny gtest helper like this doesn't need SCOPED_TRACE: the source line of the failing check falls inside the helper, but the member text says which case broke. No new test is needed. The existing tables should pass exactly as before, since the assertions and messages don't change. NoTwoFacesShareAnIdentifier doesn't use this loop and stays as it is.